When the recorder starts on a machine where the sound server isn't running or there is no input device, nothing tells the user. Recording then fails without a word, because the finish notice still just says "< Ready >". At startup the app should warn clearly that no microphone is usable and that recording won't work until one is available.

At startup FormmCreate makes the program folder current, clears HasTake and calls openDevice. openDevice only opens the playback file 00.Wav through MediaPlayer1 and reports its errors. Nothing checks recording input. Later recording errors aren't surfaced, since the completion notice only says "< Ready >". So a missing sound server or microphone shows up as recordings that silently fail. The most reliable place to tell the user is at startup, right after openDevice.

I'll add a private checkMicrophone helper, declared next to openDevice in the header, and call it in FormmCreate. It asks AudioServer::defaultInput() for the default input and shows an error through UserDialogs::current() if that is null. Startup should continue either way, so the user can still play back. I'm not adding error reporting along the recording path, because the "< Ready >" notice is shared completion text and that is a wider change. A test should give a null default input and expect exactly one startup error. With an input present, it should expect no dialog.